When I press on a row header, hold past the press timer, and then drag, the drag no longer selects whole rows the way a quick press-and-drag does. A held press on a row header should keep selecting whole rows until the button is released.

When the press timer fires, OnTimer treats the press as no longer a click. It clears m_bClickPending, m_bClickInButton and the other click state, and it also clears m_bClickInRowHeader. That flag is probably what the drag code reads to extend the selection by whole rows. So a held press on the header loses row mode before the mouse moves. I keep the flag in OnTimer while m_bSelecting is set. If no selecting drag is in progress, clearing it there is still right.

Because the timer no longer always clears the flag, the end of the press has to. OnLButtonUp should read the flag into a local and clear it before the early return on !m_bClickPending, and EndPress should clear it as well. A quick click still selects its row in OnLButtonUp through the saved local. A test should press, hold and then drag, quick and held, with and without Ctrl. Then check the ranges, that m_idCur stays on the pressed row, that no edit begins and that capture is released.